Several fields and locals in the code base still use snake_case names such as `largest_block` and `direct_pois`. Most of the project names data members and locals in camelCase, for example `latitudeRadians`. The mix makes the code harder to read and search. These names should follow the camelCase convention, with no change to behaviour, decoded output or test results.

In this test decoder, `Ov2Contents` keeps `largest_block`, the largest number of POIs found directly under one skipper. `DecodeBlock` counts those POIs in a local `direct_pois`. The loop increments that count for each POI it pushes. After the loop, `largest_block` takes the maximum of itself and the count. The same count also feeds `largest_spread_block` when the last box is wider than one point. The logic is fine. The only problem is naming: nearby code already uses camelCase, such as `latitudeRadians` on the stored pin. The companion files are being moved the same way, for example `longitude_units` becoming `longitudeUnits` and `line_number_` becoming `lineNumber_`.

I'll rename the member to `largestBlock` and the local to `directPois`. Every use inside `DecodeBlock`, including the comparison that updates `largest_spread_block`, has to change with them. This is a plain rename, not a reshaping of the struct, so the arithmetic, the limit of 20 faults, and the record handling stay exactly as they are. The struct is public test support, so any test that reads `largest_block` probably needs the new name. I still need to search the whole project for those readers, because a missed one will fail to compile. No new test is needed. A clean build plus the existing decoder and conversion tests, which should report the same block sizes as before, is enough to show nothing changed.